The benchmark tool misbehaves on bad input or setup. If the temporary directory cannot be created, it goes on without one and then crashes or behaves unpredictably. A `--repeat` of zero or less leaves it nothing to take a median over. It should instead fail cleanly with an error, or run at least once.

Right now main builds a template under the temp directory and passes the result of ::mkdtemp straight into a std::string constructor. When mkdtemp fails it returns nullptr, and building a std::string from a null pointer is undefined behaviour. Even if that happened to survive, ManyRuns or Compare would write into a folder that does not exist, and remove_all would run on whatever path it got. I check the return value, report through perror so errno's message reaches the user, and exit with 1. Because mkdtemp rewrites the template in place, I then take the folder name from pattern rather than from the returned pointer.

The repeat count comes from std::atoi without any check, so a value of 0, a negative number or non-numeric text (which atoi turns into 0) gives Compare no samples to take a median over. I clamp repeat to at least 1 after parsing. That seems better than rejecting the option, since one sample still gives a usable result. Compare probably still needs a look to confirm it always takes a median of the repeat samples. runs stays as it is, because a value of zero or less already selects Compare. A test should check that `--repeat 0` behaves exactly like `--repeat 1`.